Error texts from the operating system reach users in inconsistent forms. Some messages print the raw system wording, which starts with a capital letter in the middle of a sentence. Others lower the first letter, each through its own small helper. The file-writing checks, the settings store, the clock, the port lock and the device checks should all word system errors the same way, from one place.

In this file, lower_first and error_text turn errno values and std::error_code messages into lower-case-first text for messages like "the folder … cannot be made (…)". The settings store has its own copy of the same logic under the name lowered. The clock, port-lock and device code pass std::strerror straight into sentences, so a capital can land mid-sentence. The cause is plain duplication: each file grew its own answer. Rather than copying lower_first once more, I am moving error_text into a shared os header with overloads for an errno int and for a std::error_code. Every caller then uses it, and the local helpers and the cstring includes go away.

Edge cases: an empty message must pass through untouched. Only an ASCII A–Z first letter should change, so non-ASCII locale text is never altered. The error_code overload must give the same result the old lower_first(ec.message()) gave. A test should check that error_text(ENOENT) begins lower-case and matches strerror apart from that letter, and that the error_code form agrees with it for the same code.